The startup check that refuses to launch when no display is reachable gets QT_QPA_PLATFORM lists wrong. With a fallback list such as "wayland;xcb" and only DISPLAY set, it reports a missing display even though Qt would fall back to xcb and start fine. The check should accept any entry in the list that is usable. Its message should quote the platform value the user set. Offscreen-style platforms still need no display, and empty variables count as unset.

Today missingDisplay reads QT_QPA_PLATFORM as a single name. If it is empty, I need DISPLAY or WAYLAND_DISPLAY. If it starts with "xcb", I need DISPLAY. If it starts with "wayland", I need WAYLAND_DISPLAY. Anything else passes. The trouble is that Qt accepts a semicolon-separated list and tries each entry in order. "wayland;xcb" starts with "wayland", so it fails whenever WAYLAND_DISPLAY is missing, even though the xcb fallback would work with DISPLAY. My fix splits the value on ';' and skips empty parts. For each entry I ask whether it is usable: xcb needs x11, wayland needs wayland, and anything else is usable. The first usable entry means no problem. I won't special-case more prefixes. The startsWith test already covers names like "wayland-egl" or "xcb" with arguments, and unknown platforms such as offscreen or vnc should stay permissive. The single error message now embeds the whole platform string rather than one fixed message per platform.

The test has to pin the table of cases. It should cover unset platform with neither variable set, DISPLAY only, and WAYLAND_DISPLAY only. It should cover xcb with only Wayland available and wayland with only X. It should cover the list with DISPLAY set and the list with nothing set. It should also cover offscreen with nothing set, and all three variables set to empty strings, since qEnvironmentVariableIsEmpty treats empty as unset. Each case sets the three variables through testutil::ScopedEnv so they are restored afterwards. SCOPED_TRACE labels each case so a failure names its inputs. The test also needs the displaycheck header included.